Video decoding cannot tell a frame whose bits have not fully arrived from a good frame. Today, zeros where a download is still pending are decoded into the picture as if they were real data. Such a frame should be reported as damaged instead of being shown as a wrong picture.

Today KavinDecodeVideo returns void. DecodeBlocks reads bits through a BitReader until the picture's blocks are done, but nothing checks how many bits it took. So the caller in KavinDecodeFrame cannot learn that a frame was bad. I will have DecodeBlocks return the reader's Consumed() count, and have KavinDecodeVideo return bool. It returns false when the count is more than 8 times the byte span, meaning the blocks ran past the frame. It also returns false when the blocks leave 4 or more bytes unused and every byte is zero. In that case the frame is probably zero fill, because a real frame's bits decode to something in any case.

When there are no trees or no output, or the block counts are zero, the function still returns true, so nothing counts as damage there. The zero scan runs only when at least a word is left over, so short all-zero frames still pass. The header comment needs to describe the new return value. In KavinDecodeFrame, a false return sets frameDamaged. Tests should cover three cases: a truncated frame, an all-zero frame with slack, and a normal frame that still passes.